Some windows have a tip table that uses codes of their own for the toolbar and edit bar buttons, not the toolbar's fixed codes. On those windows, hovering a bar button shows the wrong tip or none. Such windows should be able to say so in their look. Each bar button should then show the tip its name has in the window's table. A button the table does not name should have no tip.

Right now Ready collects name and code pairs from the tool slots, the window's other button, the edit bar tips and the edit bar's note pad. It sorts them by code and watches each bar button under the toolbar's built-in code. Besides the tool slots' tip > 0 check, only kHelpTip is filtered, and only at watch time. A window whose table numbers things differently gets mismatched tips. I'll put a ToolbarLook switch, ownTipCodes, and a ToolTipController::CodeOf lookup by button name that returns 0 when the table doesn't name the button. I'll also add one local helper that every bar entry goes through.

The helper applies the help-tip filter to the toolbar's own code first, because kHelpTip is the toolbar's notion of the code, not the window's. It then swaps in the window's code when the look asks for it, and drops anything that resolves to 0 or below. Filtering before the sort keeps the codes sorted and the watch order right. The other button keeps otherTip unchanged, since that code is already the window's. Tests should check three things. With the switch on, bars are watched under the table's codes. Unnamed buttons get no watch. HelpButton is still dropped when neither hoverTakesFocus nor helpTip is set.